The stage-two flow test counts explosions by matching a bare sound number string, "22" on channel "3". A reader cannot tell which sound that is, and the check silently goes wrong if the sound numbering ever moves. The test should name the sound it means, as the other behaviour tests are starting to.

In WithoutFiringTheClockEndsTheFightWithNoReward the test goes through t.sound.effects. It counts entries whose number equals "22" and whose channel equals "3", and expects zero. The literal "22" means nothing on its own. Across the test suite the same numbers ("22", "23", "08" and others) are being replaced with named sound ids from engine/ids/sound_ids.h. "22" is the mid explosion, so this check should compare against kSoundMidExplosion. That keeps this file in step with the boss duel, stage-two boss and kill-sequence tests.

The only other edit is adding the sound_ids.h include next to the existing sprite_ids.h include. The channel "3" stays a literal, as the other tests leave channels as plain strings. The assertion still expects exactly zero explosions, so the test pins the same behaviour and now reads as "no mid explosion sounded".